The item cache text a feed keeps in memory is held as UTF-16. Every place that reads or writes it has to convert the cache bytes through WinToUtf16 first: the load thread, settings loading, the page command, the fuzzer, the tests and the benchmarks. The cache is stored on disk as a byte string, and page composition and theme reading should take those bytes as they are. Keeping the in-memory cache in the same form as the file removes a conversion pass from every load and every startup re-read. It also keeps the benchmarks measuring only composition, not encoding conversion.

Right now the benchmark for page composition builds its cache by running ConvertFeed, taking Text() and passing it through WinToUtf16 into a shared std::u16string. The startup benchmark re-reads each feed's .xml cache file with ReadBytes and widens it the same way before calling ComposeFeedPage or ReadThemes. Elsewhere, LoadFeed writes converted.Text() to the cache file and then stores WinToUtf16(text) in ItemCacheText. LoadFeedSettings also widens whatever ReadFileBytes returns. So the cache lives as bytes on disk but as UTF-16 in memory, and every consumer pays for the conversion.

I'm switching ItemCacheText, ComposeFeedPage, ComposeFeedPageWithStamp and ReadThemes to take std::string, so the cache text passes through untouched. In LoadFeed I can assign converted.Text() straight into result.ItemCacheText and write that same string with WriteFileAtomic. That avoids a local copy and makes the in-memory cache match the file byte for byte. I could have kept a UTF-16 cache and only converted lazily. But every caller already has bytes in hand, and the composer presumably has to handle the text as bytes either way, so a second representation buys nothing. One thing still needs a look: whether composition relied on the widened form for non-ASCII titles or dates. The output HTML is already a std::string, so the composer probably narrows internally anyway.

In this benchmark file, the convert cache becomes a shared std::string, and both startup loops read the cache as bytes. The startup benchmark's label changes to "re-read caches, every page" to describe the work more accurately. The callers in the command, the fuzzer, the pipeline and the tests lose their WinToUtf16 wrappers, and u"" literals become "". Tests should pin down that the file written by a load equals ItemCacheText exactly. They should also check that ReadThemes still gives the same titles as composing for every case.